Reply confirmation on the serial link is too coarse. A reply that names its block is always trusted, although a late answer to an earlier request for that same block looks exactly like it. Doubt is tracked per command only, so one port's timeout casts doubt on another's. Any reply in doubt is just marked unconfirmed, even for a read that can simply be repeated or a block write that can be read back. The protocol should confirm such replies itself. It should leave "unconfirmed" only for replies the device layer must judge, so callers stop second-guessing reads and writes that can be checked.

Today `sendOne` runs the attempts itself. It flushes the port, writes the frame, reads a reply and accepts the first one that `replyMatchesRequest`. A sent attempt that fails and whose reply does not name its request sets `m_mayAnswerLate[cmd & 0x7F]`. A later request of that command then comes back marked `unconfirmed` and is never checked further. Named replies are never in doubt at all. `sendChain` clears the whole array on `JobConnect`.

That model has two gaps. A reply that names its block only rules out requests for other blocks. An earlier request for the same block that timed out can still be answered late, and that answer passes `replyMatchesRequest`. The doubt is also keyed only by command. Two ports share one flag and cast doubt on each other. So I am replacing the flag array with a set of keys. Each key packs the port number, the command and, for named replies, the two block bytes from `data[0]` and `data[1]`. Unnamed replies get `0xFFFF` in the low bits. The header needs the member's type changed to a set of `quint64` and the new helpers declared.

Marking everything unconfirmed pushes work onto callers that the protocol can do itself. A read (`GetState`, `ReadProgBlock`) is idempotent. If a reply may be stale, I send again and accept only when two consecutive replies agree over `replyLen` bytes. A late answer is older than the reply that follows it, so a stale one will differ from its successor. A `WriteProgBlock` carrying a full 16-byte block (len at least 2 + 16) can be read back and compared byte for byte against `data + 2`. Anything else stays `Device`, and only then is `unconfirmed` set. I considered adding a generic retry in `sendOne`. It would not tell a stale answer from a fresh one, so confirmation has to depend on the command. I am splitting the work into `exchangeOnce`, `attempt` and `exchange` so the read-back can reuse `exchange` for its own `ReadProgBlock`. That check may itself be in doubt and then gets repeated too.

Edge cases I want to handle. With `tries == 0` nothing is sent, and the request still counts as done, as before. A null port gives line 0, so the key stays well defined. The repeat loop runs at most `max(tries, 1)` extra exchanges. A `GetState` whose state really changes between calls may fail that attempt, and the outer loop then tries again. Every failed exchange inside the confirmation whose frame went out adds its key to the set again, which is right because its answer may still arrive. A short block write cannot be read back and falls to `Device`. The attempts no longer set `failed`; `sendOne` sets it from the result of `exchange`.

I am dropping the reset on `JobConnect`. A new session does not stop an answer sent in the previous one from arriving. The key now carries the port, and confirmation clears the cost of doubt for reads and full writes, so stale keys are cheap. The device side probably needs a look as well. It should stop queueing new sends once Disconnect is queued. Its store check should compare live settings rather than name and mark alone. Read-back progress should count the blocks that actually arrived, so a wholly unanswered read shows 0%.

Tests should cover the following. After a timed-out `ReadProgBlock` for one block, a later read of that block gets a stale reply and then a different one, and only the agreeing pair is accepted. A read of another block, or the same block on another port, is not in doubt. A doubted full-block write is confirmed by read-back and fails on a mismatch. A doubted command of another kind succeeds with `unconfirmed` set. `tries == 0` reports success without sending.